Sizing the pie chart's legend costs one text measurement per slice, which grows with the number of slices. The legend's width should come from a single measurement, giving the same value as the widest single line.

Today MeasurePieLegend sets maxLegendWidth to zero and then loops over chart.slices. For each slice it calls measure on PieLegendText with ChartFont::Text and 0, and keeps the largest width. That is one measurement per slice, each probably going through GDI+ layout. The result feeds FitChartTitle as maxLegendWidth + 314. I want to join the legend texts with newlines and measure the block once, since a multi-line text is as wide as its widest line. No separator goes before the first line, so no empty leading line is created. The empty-slices case also needs a look: the old loop gave zero there, and the new code measures an empty string. That should probably also come out as zero.

The risk is that the measurer handles "\n" differently, for example by adding spacing or counting trailing spaces. A test should check that lines measured together match the widest measured alone, within a small tolerance. The legend sets should be varied, with long text, non-ASCII characters, narrow and wide glyphs, and padded spaces.